The print dialog lets the operator type any page range, and it has no print-to-PDF option. Windows also have no way to show a captioned information notice with an OK button. Report printing needs a bounded page range, a PDF option and such notices, and tests need to check all three.

Today Prompter::runPrintDialog takes only a parent and a QPrinter. QtPrompter builds a QPrintDialog and runs it with no min/max and no print-to-file option. Windows can ask questions, show warnings and errors, and pick files through the Prompter, but they cannot show a plain captioned information box. I add a small PageBounds struct defaulting to 0..9999 and give it to runPrintDialog as a defaulted parameter. Existing callers keep compiling, and the report window can pass its real page count. The Qt side calls setMinMax with the bounds and turns on PrintToFile.

For the information box I add a pure virtual showInformation(parent, caption, text). QtPrompter maps it onto runBox with QMessageBox::Information. Routing it through the Prompter, instead of having windows build QMessageBox themselves, keeps tests scriptable. Overrides do not inherit the default argument, so they list the parameter explicitly. ScriptedPrompter then needs two things: it logs "information: CAPTION: TEXT", and it keeps the bounds in printDialogPages so tests can check what range the dialog offered.